Pendra-II memory blocks do not get the `safe_write` parameter applied during early processing. The ops table still routes `visit_pendraii_ram` through the seam instead of a processor that handles it directly, so a user's safe-write choice never reaches the block.

I want pendra-II RAM atoms to get the same processing tolv RAM already gets. On top of that, the block's safe-write mode should be set from the `safe_write` text when that text names a known mode. Without this, pendra-II designs lose a documented setting with no warning.

Today this file has no `visit_pendraii_ram` of its own; the ops table marks entry 101 as SEAM. For tolv RAM there is already `visit_tolv_ram`, which does the shared memory-block work. The pendra-II block has one extra knob, the safe-write mode, that nothing reads. The vocabulary has no name for it either, so I am adding `WYS_PENDRAII_RAM_SAFE_WRITE` as "safe_write" next to the other RAM parameters. I am also switching entry 101 to OWN so that this file's implementation is the one dispatched.

The new visitor first calls `visit_tolv_ram`, so the pendra-II block inherits everything the tolv path sets, and then narrows the atom to `GNX_KELT_WYSIWYG_RAM_BLOCK` through `gnx_kelt_earlier_atom_as`. If the atom is not that type, the helper records the problem in `m_result` and I simply return. I read the parameter by instance name with an empty default.

I could hand-write a string-to-enum table for the mode, but the enum already has a `ZOL_ENUM_TRANSLATOR`. So I fetch it with `zol_get_translator<GNX_RAM_SAFE_WRITE_ENUM>()`, assert it exists, and walk values 0 through 3 inclusive. Each value's text is compared with `gnx_kelt_earlier_same_text`, which is probably the same loose comparison the other earlier visitors use. Walking the values instead of asking the translator to parse lets me skip values with no text, and it keeps the comparison rule the same as elsewhere.

Edge cases need care. An absent parameter gives an empty string, which should match nothing, so the block keeps whatever mode it had. An unrecognised string also leaves the mode alone and posts nothing; that is deliberate for now, since the task is only about honouring known modes. The first matching value wins and I return right after setting it. If the enum ever grows past 3, the loop bound has to follow.

Separately, I now include the MAC unit header. The local `MAC_CLOCK_BUS`, `MAC_CLEAR_BUS` and `MAC_DATA_OUT` constants have to go, since that header probably supplies them and keeping both would clash. I need to check that the MAC visitors still compile against the header's values and that those values are unchanged. The RAM block and atom-text headers come in for the cast and the translator.

A test should build a pendra-II RAM atom for each safe-write spelling the translator knows and check that `set_safe_write_mode` receives the matching enum. It should also cover a differently cased spelling if `gnx_kelt_earlier_same_text` ignores case. It should confirm that a missing or unknown `safe_write` leaves the mode untouched, and that the tolv-level settings still appear, proving `visit_tolv_ram` ran first.